The check that an unknown control is described by its bare number relies on a hard-coded dialog number and control id. As the dialogs gain known controls, that pair can start resolving to a real symbol. The fallback should stay covered by a pair that stays unknown.

The ResourceSymbols test ends by expecting describeControl(104, 566) to give "control 566", which is the fallback for a control with no symbol. Both numbers are magic. Nothing ties 104 to a particular template, and nothing promises that 566 stays unplaced on it. With other masks being wired up, and the Skyfolio class apparently no longer treated as lacking a creator, that pair could resolve to a real name. The test would then fail for the wrong reason. The bare 104 also hides which dialog the test means.

I am keeping the fallback assertion rather than dropping it, because it is the only coverage for unknown ids. I'll name the dialog through its constant, IDD_CODER, which means including resources/resource.h. I'll ask about id 999 on that template. I still need to confirm that no control on IDD_CODER uses 999, since that is what makes the expectation mean anything. The assertion then pins that an unplaced id on a known template comes back as "control 999".